The way an account's uid and gid are taken from a passwd entry, and a group's name from a group entry, is spelled out separately in several places: the per-source lookup, the /etc files reader, and the C library fallback. These copies could drift apart. There should be one shared definition of each.

Right now this file keeps IdsOf and GroupNameOf in an anonymous namespace. The files reader has its own IdsOfAccount and NameOfGroup that do the same thing, and LibraryAccount builds the uid/gid pair inline from getpwnam's result. Three copies of one mapping invite drift. I'll make IdsOf and NameOf static members of NssSource. The header then needs forward declarations of passwd and group, and the files reader and LibraryAccount can call the shared ones. AccountNameOf stays local because only this file uses it, and the files reader keeps NameOfAccount and IdOfGroup as they are.

While I'm there, NssAccounts::GroupName stores every answer in m_groupOfGid, including misses. The caller already keeps what it needs, so I'll drop that cache, ask anew each time, and say so in the header comment. The Walk fallback then reads m_listedGroupOfGid with a single constFind instead of contains plus value. A test should check that the ids from getpwnam, the sources and /etc/passwd still match, and that a gid with no group still gives nothing.